The real-input test helpers are missing two things. Tests beyond the tray's need to click repeatedly on a target that may move until a condition holds. They also need to drag the pointer vertically as well as sideways. The retrying click and the widget-centre lookup live privately in the tray test file today, so other real-input suites cannot reuse them. The drag helper only moves horizontally.

Today the shared real-input support header offers clickAt, pointerTo and a dragBy that presses, steps the pointer by dx in eight increments with y fixed, and releases. The tray test file keeps its own anonymous-namespace centreOf and clickUntil. clickUntil re-asks for the click position on every attempt, because the tray may move the icon. It clicks again only after 15000 ms have passed since the last click, and gives up after two minutes through waitUntil. New tests, such as the main-window ones touching sidebar rows and drag handles, probably want the same helpers. Copying them would drift, so I move both into the shared header as inline functions in ploverkit::test. That needs <functional> there. The tray test can then drop its copies along with its QElapsedTimer and functional includes, if the header supplies QElapsedTimer or already includes it. That still needs a check.

For dragBy I add a dy parameter defaulting to 0 instead of a separate vertical helper. Existing horizontal callers then keep their exact behaviour, and each step interpolates both axes by step/steps. Diagonal or vertical drags, for example resizing a split, come for free. The tray tests should keep passing unchanged, and any new vertical-drag test should show the target moving by dy.